Property XML accepts "nan", "inf", "-inf", "infinity" and similar spellings as numbers, because Qt's number parsing reads them. These values then land in float and double property values, including vectors, colours, points and matrices, and they reach plug-in instances when presets are applied. The reader should refuse any number that is not finite with the same parse error it already gives for unreadable text or an out-of-range float. Finite values such as 0.5 must still load.

The property reader probably converts each number with Qt's toFloat or toDouble and checks only the ok flag. That flag rejects text that is not a number and, by the existing behaviour this test relies on, a float that is out of range. Qt sets it to true for "nan" and "inf", so those values pass. The fix is to check that the result is finite wherever a float or double component is read, and to throw XmlParseException when it is not. This needs one shared check in the number-reading path, not a separate check in each value kind. Otherwise a kind gets missed, because scalars, the three-component kinds, colours, points, vectors and the sixteen-entry matrix all split text into components.

For the test, I build a minimal version-7 PropertyManager document with one Default value per kind: the codes 2, 3, 5 through 11 and 13 with their tags f, d, s3, o3, c, p2, p3, v2, v3 and m. I put the number under test at different component positions across the kinds, so that the check has to cover every component and not only the first. Each kind gets "nan", "NaN", "-nan", "inf", "-inf", "infinity", "1e39" and "1e400". For the double-based kinds (d and s3) I skip "1e39", since it is a finite double. Every kind must also load "0.5" without throwing, so the check cannot refuse valid input.

There is also a path one level up. Presets are parsed by the same reader, so a preset file with a bad number still appears in the preset list, because listing reads only names. Applying it should throw and leave the instance's static value and keyframes unchanged. That is better covered by a preset test next to the other preset tests.